When a photo is exported with a white frame and an overlay of texts placed only on the bar below it, the whole canvas, photo included, still goes through the overlay blend. That is wasted work on large photos and slows the most common export. The export should get cheaper in this case, and the output image must stay the same: an untouched photo and correctly blended text on white.

Today `composite` always calls `vips_composite2` with the overlay over the entire canvas at `overlayX`/`overlayY`, then flattens on white. So every photo pixel passes through the blend even when the overlay never covers it. The existing comment explains why I can't just crop the region under the overlay and blend that. The canvas is built from a streaming base decoder, and a second path into it would make it read out of order. So cropping the canvas is ruled out. Instead I compare the photo's rectangle on the canvas with the overlay's. The photo sits at minus `originX` and minus `originY`. If the two rectangles are disjoint, I blend the overlay over a white patch of its own size, flatten it, and `vips_insert` that patch into the canvas. The patch is built from `vips_black` and `vips_linear1` and tagged sRGB. The base pipeline then stays one straight path.

The disjoint test uses `>=` and `<=`, so an overlay that only touches the photo's edge still counts as clear. I only take the fast path when the photo has 3 bands. Other band layouts keep the old blend so the output can't differ. I still need to check that `vips_insert` crops an overlay reaching past the canvas the same way the old blend did. A test should pin down the usual case: a 60×40 photo on a 60×60 canvas with a partly transparent overlay on the bar. The photo colour must be unchanged, the opaque ink must show as blue (with a JPEG-soft tolerance), and both the overlay's transparent part and the area beside it must be white. For measuring, I'll also let the benchmark tool just write its two test photos into a folder, for the engine benchmark.